When another program truncates, replaces or deletes the log file during a recording, rows are lost. A spreadsheet that saves the log, an editor, or a log rotation can all do this. The program keeps appending to whatever is now there, and the next save then copies that foreign file over "LastLogFile.dat", which held the only good copy. Instead, every row already written should survive. The log should be rebuilt from the copy and the logbook should say what happened. If the copy is gone too, the log should go on under a fresh header. Appends by other programs must still be kept, as they are today.

Today `writeToLogFile` compares the file's identity with `state.logFile.afterOwnWrite` before each append. If the file is still exactly as the program's last write left it, the identity is refreshed. Otherwise it is cleared, and the next save copies the log whole into "LastLogFile.dat". That is right when someone only appended a note, and the existing test that edits the log behind the program's back relies on it. But it treats every foreign change the same way. If the log was emptied, swapped for a new file, or removed, the append lands on foreign content, and the whole-file copy then overwrites the one file that still has our rows.

`afterOwnWrite` cannot tell these cases apart, because it is cleared as soon as anyone else touches the file. An append by another program and a replacement look the same to it. So I want a second identity in `LogFileTracking`, `written`. It records the log as our last append, or our last restore, left it, and it is not cleared by foreign appends. The log still holds everything we wrote if it is the same device and inode and its size is no smaller. That covers an appended note and rejects the other cases. A spreadsheet that turns tabs into semicolons keeps the size, but it saves aside and renames, so the inode changes and the file counts as replaced. An in-place truncation keeps the inode but shrinks, so the logbook can say "gekürzt". A missing file says "gelöscht", and anything else says "ersetzt". The two words with umlauts need the cp1252 literal so the logbook compares equal.

Recovery runs before an append, and only for a usable log. I restore from the copy only if the copy still matches `copyAfterSave`. A copy someone else altered is not known to hold our rows. After a successful restore, both `written` and `afterOwnWrite` take the restored file's identity, so the next save does not see a foreign file. If the copy is gone or changed, the log is started again with the header lines: the title block, file name, interval, start date and time, the alarm rows and the column header. Rows from then on follow under it, and the logbook says the log continues with a new header. In `writeToLogFile`, `written` must be refreshed after every successful append, whether or not the state before was our own. I still need to look at where the appends happen, for rows, notes and the stop, so that recovery runs before each one.

The failure path stays as it is. A failed append leaves `written` untouched, and the waiting header logic keeps holding header lines for the next append that lands.

The test covers five cases in one loop: truncated, replaced by foreign bytes, deleted, saved by a spreadsheet, and deleted together with its copy. Each run records the newest row after every write, so the list holds every row exactly as it was written. The test then touches the log partway through, stops, and declines the closing question. It checks that six rows were recorded and that the log's rows equal them. In the case where both files were deleted, only the rows from the fourth on remain, since the rows before the deletion are gone for good. It also checks that the copy equals the log, that the log starts with the title line, and that the matching logbook entry appears exactly once.

To filter rows, the test needs a small helper that keeps only the lines beginning with a date. It needs `<sstream>` for that and `<functional>` for the per-case touch.